The clock's three style settings (background style, picture style and theme style) exist in code, but a property editor or a stored window description cannot see them. They are missing from the clock's published property list. Their values would not appear by name such as bgColor or psTile even if the settings were listed. The published list is also out of order: CenterPoint comes before BackGroundColor. The wanted order puts BackGroundStyle first, then BackGroundColor, then CenterPoint, with PictureStyle and ThemeStyle after CenterMark and before RoundX. Existing code that uses the style types and values by their plain names must keep compiling.

Today the clock publishes its settings through Q_PROPERTY, ending with the framework's Color. The three style enums, TBgStyle, TPictureStyle and TThemeStyle, are declared at namespace scope above the class, and each has an unsigned char underlying type. The meta-object system knows nothing about them. No property carries them, so the getters and setters such as BackGroundStyle() and setBackGroundStyle exist only for C++ callers. The published order is also wrong in one spot, because CenterPoint sits ahead of BackGroundColor.

To make the enums visible by key name, Q_ENUM has to register them, and Q_ENUM only works on an enum declared inside the Q_OBJECT class. A plain int property, or registering the type with the metatype system alone, would publish numbers but no key names. A separate Q_NAMESPACE with Q_ENUM_NS is possible, but it scatters the clock's own vocabulary away from the class for no gain. So I move the three enums into a public section of TBmpClock, each followed by its Q_ENUM. I keep the one-byte underlying type and the value order unchanged. I then add BackGroundStyle between VersionInfo and BackGroundColor, move CenterPoint after BackGroundColor, and put PictureStyle and ThemeStyle right after CenterMark. Color stays last.

Moving the enums into the class would break every caller that writes TBgStyle or bgPicture unqualified. After the class I add type aliases for the three names and a using enum for each, so the types and enumerators keep their plain names. using enum needs C++20, so the project's language standard probably needs a check. The enumerator names don't clash across the three enums, so pulling all of them into the enclosing scope is fine. Inside the class, the unqualified type names in the Q_PROPERTY lines resolve to the nested enums, which moc needs so that the properties count as enum properties.

Other translation units that forward-declare or otherwise name the old namespace-scope enums probably need a look. So does any code that depends on the property index order, since the indices shift.

The test should walk the properties from propertyOffset() to propertyCount() and compare the names against the full expected order, which guards against later reshuffling. For each style property it should check isEnumType() and that the keys come out in declaration order with values 0 upward. It should read the initial values (bgPicture, psNone, tsNone) by key. It should write a different key as a string and confirm it reads back by name. Finally it should confirm through the plain C++ getters that the writes landed as bgColor, psTile and tsRoundRect. The clock is made inactive first so the timer doesn't get in the way.